Several VSTGUI editor test fixtures each carry their own copies of the XTest helpers: pressing a key, tapping it, typing a string with Shift for capitals, and clicking a view's centre. The copies are identical and drift-prone. Keep a single definition that every fixture uses, and keep each test's typing and clicking behaviour unchanged.

The panel-window fixture `PanneauFenetreDossierTenu` defines `Touche`, `Frappe` and `Clic(CView*)` itself. `Touche` fakes a key event through XTest. `Frappe` presses and releases. `Clic` moves the pointer to the view's centre offset by `kParentX`/`kParentY`, clicks button 1, syncs and idles. `TapeEtRetour` loops over characters, holding `XK_Shift_L` around A–Z. At least one other fixture repeats the same bodies in its `Tape`. I'll move these helpers into the shared host test base, next to `Controle`. That base then needs the XTest and keysym headers, and its `Clic` uses qualified `VSTGUI::CView` and `VSTGUI::CPoint`. The typing loop becomes one shared `FrappeTexte`, and here `TapeEtRetour` reduces to that call, then `Frappe(XK_Return)`, `XSync` and `Idle`.

One fixture has its own `Clic(const CPoint&, button, mods)`. Declaring it in the derived class hides the base `Clic(CView*)` there. That is fine as long as that fixture never calls the view version; this probably still needs a check. Its local `Touche`/`Frappe` should go too. `FrappeTexte` only handles letters, digits and blanks, as before. The existing tests that type names and press Return should still pass unchanged, and they are the check that nothing moved.